The FM modulator monitor tells the transmitter policy itself when a modulator is connected or goes away, from three separate places, while the policy keeps one chip reference fixed from the start. Whoever puts a modulator into the slot or lets it go should tell the policy, on every path including a request that finds it gone. The policy should use whatever chip is connected at each request, so a vanished modulator never leaves it holding a stale chip.

Right now ModulatorMonitor takes a PlatformListener and calls transmitter_read itself. On a remove event for the held node it reports kModulatorGone, calls slot_.release(), then transmitter_read(false), then take_present. In lost(), which runs after a request has found the modulator gone and the slot has already let it go, it calls transmitter_read(false). In take(), after a successful slot_.insert, it calls transmitter_read(true). The slot is what actually gains and loses the chip, so the monitor is repeating that bookkeeping, and any other path that changes the slot would have to remember to notify the policy. Meanwhile Transmitter holds a TransmitterChip& for its whole life, which does not fit a chip that comes and goes.

I'll move the notice into the slot, so each insert, release and loss tells the policy exactly once. The monitor then drops its listener, its constructor parameter and the platform_listener include. On the policy side, Transmitter gets the chip through a holder and looks it up fresh on every request. With no chip present, muting and the tone do nothing. Keeping the listener in the monitor and merely deduplicating the calls would still leave the slot's own loss path dependent on the monitor to report it. The kModulatorGone line probably has to be written by the slot now, and I need to check it still appears once. The kModulatorConnected line stays in take().

The slot's constructor, the wiring that builds it and Transmitter still need a look. Tests should check that an add reports connected once, and that a remove reports disconnected once and then connected for a replacement if one is present. A loss found by a request must report disconnected once, not twice. Muting with no chip must be harmless.